Voice recording in the composer drops short clips and handles failures badly. Anything under a full second is rejected as "too short", so quick replies like "yes" never go out. A clip whose recorder reported an error can still be sent. A second start or stop while one is already in progress is not guarded against, and failures leave little in the log. Short clips should send with a duration of at least one second; broken recordings should be discarded with a clear toast. Video notes above the size limit should go out as a file instead of failing, and the camera viewfinder should only show during capture.

Today `stopVoiceRecording` returns at once if `voiceRecording` is false, so the record panel and action icon are not refreshed. When it does stop, it sends only if the clip has a path and lasts at least `kShortestVoiceMs`, which is 1000 ms. Anything shorter is deleted with "Voice message: too short". The duration sent is `(durationMs + 500) / 1000`. The error branch only fires when the path is empty, so a clip that has a path and an error still gets sent. `startVoiceRecording` also has no guard against being called while already recording.

The one-second floor is the main complaint. It is much stricter than the encoder needs. I am lowering it to 50 ms, which is 2400 samples at 48 kHz, so a clip of a few packets is accepted. Rounding still goes to the nearest second with halves up, but it now has to be clamped to at least 1, because a 60 ms clip would otherwise be sent as 0 seconds. I also want one rejection path. If there is no send, a recorder error, an empty path, a clip that is too short, or no open chat, the file is removed. When the user actually meant to send, they get a toast: "too short" only when there is no error, and "recording error" otherwise. A stop without sending, such as the app leaving the foreground, stays quiet. The clip's error text goes to the log either way.

For re-entrancy, I am adding an early return in `startVoiceRecording` when a recording is already running, and resetting `recordLocked` there. In stop, a `voiceStopInProgress` flag blocks a second stop arriving during `stopVoice()`. I could rely on `voiceRecording` alone, but it is cleared only after the recorder returns, so a flag set before that call is the narrower guard. Every early return has to clear the flag, including the one taken before `sendLine`. The panel is updated right after `voiceRecording` drops, and the not-recording path now refreshes the panel and icon too. That way a stray stop still leaves the UI consistent.

Before sending, I check with `QFileInfo` that the recorded file exists and is a regular file, and log if it is missing. I also log the chat, duration and path of each send, and write a stderr line on start, to help trace problems on the device.

For video notes, a clip larger than 12582912 bytes is sent with `sendfile64` instead of `sendvideonote64`, after a toast explaining why. The recorder seems to stop on its own near a size limit, but the file can still end up above what a video note accepts, so this is a fallback rather than a failure. I also show the viewfinder together with the preview box at capture start and hide it at stop. It probably stayed visible or hidden out of step before.

Tests should pin the length boundaries using 20 ms packets. Two packets should be too short. Three and 74 packets should send "1", and 75 packets should send "2". A clip with an error should be discarded with the error toast, and its error text should appear in the log. Unsent files should be deleted and sent ones kept. A stop with `send` false should send nothing and show no toast. The existing locked-recording test should compare against the recorder's actual clip path instead of a hard-coded one.